When a row or column deletion removes cells that a still-standing formula reads, the native save path refuses. It declines, and the workbook goes to the office application, even when the formula's new result has already been computed after the deletion. The native writer should be able to save these deletions itself. It should store the freshly computed results in place of the old cached values, so that the office is needed only when no computed result exists.

Today `PackageWriter::prepare` takes the deletions and the axis flag. For each sheet it calls `rewriteSheet` with the sheet's deletions, the lookup and the carried state. Once all formulas are collected, it builds a `FormulaDependencies` and walks every deleted line through `DeletedSourceLines`, calling `checkDeletion`. That call throws `Declined` as soon as any standing formula reads a removed cell. The writer has no idea that the workbook side may already have recomputed those formulas after the deletion, so it declines a save it could perform.

I'll give `prepare` a map from sheet name to `CellResults`, defaulted to empty in the header so current callers keep their behaviour. When a sheet has an entry, I pass a pointer to it into `rewriteSheet`, which needs a new parameter so it can replace those cells' stored results. I also build a `recomputed` predicate that is true when the owner's sheet has a result at the owner's row and column. I hand that predicate to `checkDeletion`, which now skips readers the predicate accepts and still declines for the others. I keep the check rather than trusting the map wholesale, because a reader missing from the results would otherwise keep a stale value. The fragile path still declines whenever any formula stands, since the predicate cannot help there.

Edge cases: sheet-name matching in `results.find` is exact, while dependency matching goes through `sameSheetName`, so this probably needs a look. Tests should cover three things. A deletion under a recomputed formula saves with the new value written. The same deletion without a result still declines. A workbook with fragile formulas still declines.